When the mail client is started, the sending password is part of its command line, so any local user who lists processes can read it. The password should reach the client some other way, in the same Windows-1252 form as the other values, while the user name, host and port stay on the command line. A job mail's client should not go on to send if our program dies just as it starts it. An error mail's client, though, must still get its mail out even when our program is ending.

Today `host_arg` builds `-host:user:password@host:port`, and both `job_mail_argv` and `error_mail_argv` put it first. So the password sits in the argument vector that `start_client` hands to `process::start`. I drop it from that option, leaving `-host:user@host:port`. I pass the password through the child's environment instead, encoded with `b()` as every other value is. I prefer the environment to a side file because there is nothing to create or clean up, and only our own user can read it. `job_mail_text` still contains the password for display, so I add a warning to its comment that it must never reach a panel or a log.

Since `start_client` now adds environment entries to ours, it takes an extra `process::Environment`, and I give it two builders. For job mails it adds our pid, so a client that comes up just as we die can tell and not send. Error mails go out while the program may be ending, so that client must outlive us. It gets a detached marker instead of the pid, and `send_error_mail` releases its pid because nobody waits for its result. A duplicate error mail costs little; a lost one hides the failure. The client is tied to the thread that started it by a parent-death signal, so the comment must say to call `start_client` from the main thread. Any other callers of `start_client` still need a look, to pass the right environment.

The tests should pin several things. First, argv[0] is exactly `-host:user@host:port`, with a non-ASCII user name in 1252. Second, no element of either argument vector contains the password. Third, the job environment is exactly the 1252 password plus `getpid()`.